In the settings window's sources page, a source folder with a name longer than its row should be cut off with an ellipsis at the first paint. Today the name can spill past the row or run under the scroll bar. This matters for Latin names and for right-to-left Arabic ones alike. The same problem shows in the content list and the manual search list, and the fix should be covered by tests.

The source table in OXSettingsWindowController shows each dropped folder in a row, with the name in the QLabel tagged 2. The symptom is that a long name does not show an ellipsis at the first paint and can run out of the viewport. My guess is that the elision runs against a width that is not known until a later layout pass. An Arabic name adds a second case, because it lays out right to left and so elides from the other side. The content list and search list build their rows the same way, so I am fixing them together. The change has to make the cut against the label's real width when the row is made, not when it is resized later.

The test should drop two long folders through dropFolders, one Latin and one Arabic. It then waits until viewAtRow(2) exists and checks rows 1 and 2 with helpertest::expectTextFits against the table's viewport. The first paint is the whole point, so the test has to check straight away and not after a resize. Adding sources starts a library update, so the test also waits for isUpdating to clear before it ends. Otherwise the next test would start during a scan.